The NVIDIA GPU source starts NVML during a device scan even when an NVIDIA GPU is runtime-suspended, and that start can wake the card. Sampling should touch nothing of NVML, including its initialization, while any device sleeps. Once the devices are awake, NVML should start promptly. After a failed start, retries should stay as infrequent as they are now.

Today the scan block in the sampling function fills `nvidiaDevices_` from the PCI tree and calls `ensureStarted()` right there if devices exist and `started_` is false. The `anyDeviceSuspended()` check only comes afterwards, on the return path. So a scan that lands while a GPU is suspended still starts NVML, which is the thing we most want to avoid. Moving the suspend check earlier inside the scan block is not enough. The start would then only ever happen on a scan, so a GPU that wakes just after a scan would go unmonitored until the next one.

So I pull the start out of the scan block and place it after the empty and suspended checks. To keep failed starts throttled as before, I track whether a start has been attempted (`startAttempted_`, a new member in the header). After a failure, another try waits until a scan has just run. The first try can happen on any tick once nothing is suspended. I need to confirm that `ensureStarted()` returns a bool reporting success, since I now branch on it. Tests should pin down four things. No NVML call happens while a device is suspended, even on a scan tick. The start happens on a non-scan tick after a resume. A failed start is not retried until the next scan. Recorded mode still returns early.